The main window sources don't follow the formatting style the rest of the project is moving to. Function braces sit on their own line, long conditions break before `||` and `==`, and some lines run past the narrower width we now want. The command-to-window table and the long settings update list are packed several entries per line, so they are hard to scan and noisy to review. I want the main window code reformatted to the project style, consistently across its files, with no change at all in behaviour, messages, SQL text or command permissions.

Right now the main window code uses a style with the opening brace of every function on its own line. Conditions are wrapped with the operator leading the next line, as in the `deleteKey` test in `eventFilter` and the `!= QMessageBox::Yes` check in `m_ReLogin_Click`. Many statements run close to a long line limit, such as the user query in `loadUserSettings`, the `m_splitterLeft` assignment and the `setWindowTitle` call in `changeCaption`. The sibling files (the supplier actions file and the constructor file) are getting the same treatment, so this file has to match them or the project ends up with two styles.

The need is purely one of style. Nothing misbehaves. Functions get attached braces. Binary operators go at the end of the line, and the continuation aligns under the first operand. Anything over the narrower width gets wrapped, usually by breaking after `=` and indenting the right-hand side. I'd rather run the formatter over the whole file than fix a few spots by hand. A partial manual pass would leave the file half in each style, and the next formatter run would churn it again.

Two data tables need a judgement call. The `commandWindows` hash packs two or three pairs per line with hand-made column padding. Once it no longer fits the width, the formatter's choice of one pair per line reads and diffs better: adding or removing a command then touches a single line. The same applies to the parameter list passed to `dbConn->execute` in `storeSettings`. There, one value per line makes it much easier to check each `?` placeholder against its argument in order. `kSeniorCommands` stays packed but realigns its columns, which is fine for a short fixed list.

The edge cases are all about not changing meaning. String literals must not be split or altered. That covers the Chinese messages in `wizardText` and `tmrNew_Timer`, the SQL in `storeSettings` including the quoted `"Left"` column, and the `QStringLiteral` concatenations that build the window title. Wide characters probably count oddly toward the width, so some message lines may end up moved onto their own line rather than broken. That is acceptable as long as the text is byte-identical. The order of values in the update list must stay the same, and so must every comparison, like `currUserLevel >= level && currUserLevel <= SuperAdministrator` in `requireLevel` and the `1`/`3` bounds in `changeCaption`. The table contents, including `{"m_Recover", "restore"}` and `{"m_Supplier(12)", "printSupplier"}`, must carry over exactly.

Beyond this file, the formatter configuration itself is what defines the style. The other main window files should be run through it at the same time so the whole class is consistent. Any remaining sources that still use the old brace style probably need the same pass later, but that needs a look rather than an assumption.

Because the change is meant to be behaviour-neutral, tests should pin behaviour that a careless reformat could break. The window title should read exactly "Tenvora - [admin] - [超级管理员]" for a super administrator. Tree keys, listed names and status texts should be right on open, and paging should work through the per-page combo. The new main window test covers these through the fixture. It is also worth checking that settings survive a store and reload, since that update statement is where argument order matters most. Level gating of the administrator and senior commands should stay as it was.